The lookup dialog base class and its colored grid carry opaque names, Tsbase and TfrmColorDBGrid, and the product dialogs are called Tshprod and Tshprod2. These names say nothing about what the classes do. Readers of the lookup code and its tests need names that describe their purpose, with no change in behavior.

The dialog base class is a modal QDialog. It holds a search edit, search and leave buttons, and a colored grid. Subclasses build on it: RecordLookup, MarkingLookup, PartnerListDialog and PartnerMultiLookup. Its name, Tsbase, and the grid's name, TfrmColorDBGrid, are unclear in meaning. I am renaming them to LookupDialog and ColorGrid. In the same pass, Tshprod becomes ProductSearchDialog and Tshprod2 becomes ProductMultiPicker. This is a pure rename, so the header, the implementation, the subclass initializer lists, the qualified eventFilter calls and the disconnects of Tsbase::chooseIndex all have to follow.

In this test file only the type names change. TestLookupDialog::lookupChoose declares a LookupDialog and takes grid() as a ColorGrid pointer. lookupSearchAndEnter declares a LookupDialog. The assertions stay as they are: the window color of 166, 202, 240, the choice on the sorted proxy, and the recorded search text. Those assertions pin down that the rename leaves behavior untouched. I still need to check that the grid's own class files and any remaining references elsewhere in the project get renamed too.